Some Bulgarian mixture and alloy word problems get one confident reading when they should be flagged as having two. One is a solution mix asking what share of the mixture is the salt from one part. Others are copper–tin alloys where a percentage is given for one metal and asked for the other. These should be reported as two readings rather than answered silently.

Today ShareFrom treats a water, substance or pure noun as a share "of it" only when the word before it is "от". So in "… е солта от първия разтвор", where "от" comes after the noun, salt reads as a plain concentration. In the alloy problems, "40% мед" or "процента калай" names the metal the problem is not read as, and nothing notices that. Also, the scan only breaks on a number without classifying it. I plan to count a following "от" as well, and to return Share::Other when the scan meets the other substance (via IsOtherSubstance), or Share::Stated when it meets a number.

The Reader also needs its own check. A new HasPercentOfAnother scans up to asides_.end for a percent item followed directly by the other substance. It returns TwoReadings next to HasUnexplainedNumber, which flags the givens side and not only the question. The table in this file gets three rows pinning TwoReadings: the salt-from-the-first-solution mix, and the alloy with tin added and with copper added. The existing "колко процента вода" rows should still report TwoReadings.